The placement check used by the fuzz target and the corpus replay wrongly flags files whose DOS end-of-file byte is followed by blanks or line ends. It reports unplaced data when there is none. Such files should pass, because the byte and any blanks after it hold no data.

Today PlacementFault takes the text from the stop line on. It drops a '\x1a' only when that byte is the very last one, then looks for anything besides space, tab, CR or LF. A file ending in "\x1a\r\n", or in the byte followed by spaces, keeps the byte in the rest. The check then reports "data after line N was not placed" for a reading that actually placed everything.

I'll locate the last character that is not a blank with find_last_not_of(" \t\r\n"). If that character is '\x1a', I cut the rest just before it, which drops the blanks after it too. The existing blank scan then runs unchanged. I'm not simply adding '\x1a' to the blank set, because that would accept the byte anywhere, for example between two data lines, where it is probably damage rather than an end marker. An all-blank rest gives npos and is left alone. Tests should cover a trailing "\x1a\r\n" passing, a '\x1a' followed by more data still failing, and the header comment updated to match.